When a category store is renamed, the editing code reaches into the shared context and rewrites the current category's folder, database, pictures and table paths itself. That update belongs to the view that owns the current category. The record view should keep its own state in step with the new name, and the edit command should just tell it.

Today CategoryEdits::renameTo calls a private followRename. For level 3 it swaps categoryTable when it matches the old name. Otherwise it runs a file-local followPath over mainFolderPath, categoryDbPath and picturesPath, replacing a value that equals the old path or starts with it plus a slash. It does this by reaching through m_commands.context().current. So the edit class mutates state that the record view owns, even though it already talks to the view through the CategoryView interface. I could leave it there, but the interface already has releaseDatabase and openMainData. A pure virtual followRename(level, oldPath, newPath) fits beside them and lets renameTo call m_view instead.

RecordView implements it with the same rules. The slash check still matters so that a sibling sharing a name prefix is left alone. followPath goes away. Every CategoryView must now override the method, so test doubles like OpeningView need an empty override. A test should pin that renaming a level-1 or level-2 node rewrites nested paths but not look-alike prefixes, and that a level-3 rename changes only a matching table name.